The source files are formatted inconsistently. Constructors put their initializer lists on a single line. Short functions sit on one line in some places and get a full body in others. Wrapped parameter lists line up under the opening parenthesis, so renaming a function reflows every continuation line. We want one consistent formatting style applied across the codebase so that later diffs stay small and readable, with no change in behaviour.

Right now TableModule's constructor fits its whole initializer list onto one line. `definition` is a one-line body. The wrapped signatures of `openTable` and `cascadeDelete` align their continuation parameters with the opening parenthesis. The header declarations use the same alignment. Other files mix styles the same way. TdmDatabase's constructor fits its initializer list on one line, its wrapped `Error(...)` calls and chained `.arg()` calls are aligned to their opening token, and `OpenConnection` spells out a three-line body that would fit on one line. None of this is wrong. It is just inconsistent, and alignment to a parenthesis means any rename touches unrelated lines.

The fix is to apply one formatter configuration across the project rather than hand-edit single files. The style uses a fixed continuation indent instead of alignment, breaks initializer lists with leading commas, and wraps at a somewhat narrower column. It also indents the contents of anonymous namespaces and puts spaces inside braced initializer lists. Whether short function bodies get joined probably depends on the function's position or kind, since `definition` gets expanded while `OpenConnection` gets collapsed. I will accept whatever the tool produces instead of overriding it by hand. The header and source for TableModule have to change together so the declarations match. Because this is purely whitespace, the right check is that the build still succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison should also show no semantic edits.